The fuzz target for the records text only exercises the all-time records file. The day's records file is read from disk in the same way and can also be damaged or hand-edited, but nothing checks it. Extend fuzzing to cover it. Reading arbitrary bytes as a day's records must never fail, and whatever is then written must read back as the same records and be stable on a second write.

Right now LLVMFuzzerTestOneInput parses the input as records text, formats it, and parses that again. It aborts if the presence of best_time_night differs between the two reads, or if the second format differs from the first written text. After that it splits the input at the first NUL and checks merging. The daily records go through a separate parser and formatter in game/daily_records.hpp, probably parse_daily_records and format_daily_records. Those see the same kind of untrusted file contents, yet they get no coverage. Adding a second fuzz target would duplicate the harness and split the corpus. Feeding the same bytes to the daily parser in this target keeps one corpus that already holds record-shaped inputs.

The daily round trip should check the parts the daily format adds or shares. The date must survive the round trip. Whether best_time and best_time_night are present must not change. A second format must equal the first, which is also how two-decimal time rounding gets pinned down, since float equality would be too strict. This needs std::string for the written text and the new include.

I'll place the daily check before the NUL split, because that path returns early when there is no NUL. The header comment also needs updating to say this target now covers the day's records too. Merging of daily records is left out here.